Restyling after DOM edits misses several selector dependencies. With `+` or `~` in a sheet, changing or removing an element leaves its later siblings styled as before. With `:focus-within`, moving focus, or removing or moving a subtree that holds the focused element, leaves the element's ancestors stale. Under `:has()`, a removal does not restyle the ancestors it affects. Giving an empty element its first text does not update `:empty`. Children appended by the API land after a generated `::after` instead of before it. Styles should always match the tree after any edit.

Today `mark` sets the bits on one node and sets `layout_needed`. When the bits include style and the sheet uses `:has()`, it also widens the mark. `mark_former_parent` asks only `parent_restyles` whether the parent needs style. `insert`, `remove` and `set_text_content` know nothing about focus. `set_text_content` adds style only when it had children and the sheet is structural. Both `insert_unmarked` and `insert` link a null-reference child at the very end. If the parent carries a generated `::after`, the child ends up after it, so the pseudo-element is no longer last.

The cascade is gaining two facts in `SheetUse`: `uses_sibling_combinators` and `uses_focus_within`. Marking should use them. For sibling combinators, the cheapest correct answer is to restyle the parent's subtree, which covers every later sibling. I put that in `mark` itself, so every style mark on an element with an element parent also dirties the parent. Removal is different. The parent itself did not change, so going through `mark(parent, DirtyStyle)` would wrongly spread to the grandparent's subtree. In `mark_former_parent` I set the parent's dirty bit directly and leave `mark` to do the rest. In the same place, `uses_has` forces style on a removal, because any ancestor may stop matching.

For `:focus-within` I need a climb over element ancestors. It skips any already style-dirty but keeps going, because a dirty node partway up says nothing about the nodes above it. It serves two cases. The first is a focus change, which marks the old and new focused nodes plus their ancestors. Whatever assigns `document->focused` must call `focus_changed`, and that wiring still needs a look. The second is a subtree that contains the focused element moving between parents. There I check whether `focused` lies inside the subtree by climbing from it, which stays correct whether or not the subtree is still linked. I mark the former parent and its ancestors before unlinking and the new parent and its ancestors after linking. `remove` and the child loop in `set_text_content` need the same former-side marking.

The fix for `::after` is a helper that returns the last child when it is `GeneratedAfter`. Every place that appends with a null reference uses it: `insert_unmarked`, the public `insert`, and the replacement text in `set_text_content`. An explicit reference is left alone. For `:empty` the rule is symmetric: gaining a first text child changes it just as losing the last child does. So style is added when the node had children or gets a replacement, under `uses_structural` or `uses_has`. Moving a child out of a `dir=auto` element can change that element's resolved direction, so `insert` also calls `refresh_dir` on the former parent.

One edge case needs care. A `mark` on a node whose parent is the document root, or is null, must not reach a non-element, and the `is_element` check on the parent handles that. The focus climbs also stop at the first non-element. If `focused` is null, or the sheet lacks `:focus-within`, the subtree check returns at once, so documents without these features pay almost nothing.

Tests should pin each dependency down against a restyle. A class toggle on one element should restyle a later sibling matched through `+` and through `~`. Removing an element should restyle its later siblings. Moving focus should update `:focus-within` on both the old and the new ancestor chains. Removing a subtree that holds focus, and moving one into a new parent, should update the chains on both sides. A removal under a `:has()` rule should restyle the ancestor. `set_text_content` on an empty element should drop `:empty`. Appending to an element with `::after` should leave the pseudo-element last, and the dump with generated nodes can show this. Moving a strong-direction child out of a `dir=auto` parent should change that parent's direction.